The quote sources can only get a URL fetched and read back as lines. When something goes wrong, they learn a coarse error kind and a text. That is not enough. A source that speaks JSON needs the body exactly as sent. It needs response headers such as a retry delay. It needs to send its own headers and set its own limits per request. Its error handling must also tell an unknown host, a failed secure connection, a time or size limit hit, a cut-off body or a user cancel from one another, so it can decide whether to retry, fall back, or stop.

Today the transport interface is very thin. HttpSession offers OpenUrl(url) and Close. HttpAnswer gives Status and ReadLine. HttpError carries an HttpErrorKind, which has a catch-all Other for unknown host, bad address and no server, plus a text shortened to 255 characters. The curl side turns a CURLcode into one of those kinds and appends curl's detail to the text. Anything finer is lost. A caller that wants to know "was it DNS or TLS" could only parse the wording, and IsTransientHttpError already leans on words for sources that give only a text.

I want to keep HttpErrorKind as it is, because the transient check and existing callers key on it. Alongside it I add a finer HttpFailure and a short detail string that names the host or the limit. That goes in a second constructor, so every current throw site still compiles and gets Unknown with an empty detail. I prefer this to widening HttpErrorKind: growing that enum would shift what every switch over it means.

For the answer and the session, I add virtual methods with default bodies instead of pure ones. Header returns nullopt by default. ReadBody rebuilds the body from ReadLine with a line break after each line. Open(HttpRequest) falls back to OpenUrl(request.url). That way test fakes and any other implementations keep working. The cost of ReadBody's default is that a body without a final newline gains one, and CRLF content isn't preserved. The comment says so, and the curl answer should override it with the real buffer. The curl session also needs to collect headers and keep only the last response's set after redirects. It should match names case-insensitively, trim values, and honour cancellation through a progress callback. The header needs to include the request type.

Tests should pin down several things. The default ReadBody should join the lines with trailing newlines. The default Header should give nullopt. The default Open should pass the URL through. The old HttpError constructor should yield Unknown with an empty detail. The curl path should look headers up in any case and drop headers from a redirect response.